The bridged capture boards fix their sensor's pixel clock when they are built, so a harness that keeps one board across many inputs cannot switch a sensor between burst mode and clocked streaming. There is also no clean way to stop what the sensor is already sending. While the clock runs, the board does not ask the host for real-time ticks. Words that the clock has made due probably show up only when the driver next touches the board. Tearing a board down can also drop its interrupt line while a tick may still reach it. Clocked streaming should be switchable at run time and should behave reliably.

Today the board gets `pixelClockWordsPerMs` once, through `Attach`. After that, the only things that move clocked words into the FIFO are `CatchUpLocked` and `TimeMoved`, which are called from port and memory accesses and from ticks. I want a public setter that first stops what the sensor is sending and then takes the new rate. Stopping first matters: an image half sent at one rate should not carry on at another. Zero keeps its current meaning, which is bursts sent as the receiver takes them. The fuzzer can then choose a clock per input on a reused rig, and boardctl can take a rate from the command line.

For ticks, I would rather hold the host's real-time tick request only while words are actually leaving the sensor. Taking it for the board's whole life, or only in `Expose`, is the other option. A lifetime request would keep the host ticking for idle and burst-mode boards. Taking it only in `Expose` would miss the places where sending stops: the image running out, a local reset, or a new clock. So I am adding a virtual `ClockRunningLocked`, which by default is a nonzero rate with words still to send. A private `UpdateTicksLocked` compares that against `ticksHeld_` and takes or releases the request. It runs after every change that can flip the answer: bridge writes, window writes, `Expose`, the setter, and any catch-up that moved words. The Harrow board overrides `ClockRunningLocked` because its sensor sends only while the board waits for data, not while it answers a self-test.

`Detach` also needs reordering. It currently resets `line_` before `BusRemoveDevice`, so a tick in between could raise a line that no longer exists. The new order is: leave the bus, release any held ticks under the lock, then drop the line. Tests should check several things. Ticks should be taken when clocked readout starts and released when the image ends or a reset stops it. No ticks should be held at rate zero or during a Harrow self-test. Held ticks should be given back on destruction.